The report formats a data cell as a number only when the whole cell reads as one number; any other text is printed as it stands. That decision is currently made by a regular expression private to the report, separate from the numbers library that actually parses values. The two can disagree on padding, blanks inside the text, exponents or &H/&O forms, so a cell might be formatted one way in the report and read differently elsewhere. One shared definition of "this whole text is a number" is wanted. The report also has to follow the statistics' validity, which is no longer a plain flag.

Right now NumberCellPart first runs IsNumberText, a static QRegularExpression. It allows optional surrounding whitespace, a signed decimal with an optional point and exponent, or &H hex and &O octal whole numbers. Only then does it call ExactTextValue, which parses just a leading literal and would accept trailing junk on its own. So the regex is the only thing that enforces "the whole text". That means a second grammar lives here, and it has to be kept in step with the scanner in the numbers library by hand.

The numbers library is gaining a whole-text path. It trims the same ASCII padding that \s covers, rejects text with an ignored blank inside, and requires the scanner to reach the end. I'll use ExactWholeTextValue from TextValue.h, drop IsNumberText along with the QRegularExpression include, and format the value with kMeanPattern and the given separator when there is one, falling back to the text otherwise. I could tighten the regex to match the scanner instead, but that keeps two grammars alive, which is the thing I want to end. Whether the whole-text function keeps the &H/&O forms the regex accepted, and treats a bare "e" with no digits the same way, still needs a look. The decimal path I can see reads only decimals, so radix handling probably sits elsewhere in that function.

Separately, statistics validity has become a state. Elsewhere it is produced as StatsState::Valid or Invalid, so every in_.statsValid here becomes in_.StatsValid(). That covers the history section guard, StatisticsSection and FigureText. Tests should pin down several things: "1.5" and " 2 " formatted with the chosen separator, "1 2" and "abc" left verbatim, ".5" and "5." accepted, "1e3" formatted, "&H1F" and "&O17" kept as numbers, and a trailing non-numeric character leaving the text untouched.